A catalogue entry's script name is joined onto the program directory as it is, so a name that is absolute or climbs out with ".." makes Generate load a script file from anywhere on disk. Such entries should be refused with a clear error that names the offending script. Separately, numeric controls need a way to tell whether typed text is really a number, so generated scripts never get gaps like "var speed=,".

Right now Generate rebuilds the skeleton, builds a ScriptWriter on ScriptFilePath, which is just JoinPath(programDir, entry.script + ".dat"), and runs form.generate. Nothing checks entry.script. I will add ScriptNameStaysInside, which rejects a leading '/' and any '/'-separated part that is exactly "..". Names like "a..b" or "..." still pass. I won't throw straight from Generate. Instead the writer gets Refuse(reason), and its Load then throws through ThrowCannotOpen. That keeps the documented flow, where the skeleton is rebuilt first and errors come out as EngineError afterwards. It also means a form whose generate never calls Load is left alone. The message quotes the script name and says it leads outside the program directory.

In the same file I'll add IsNumberText: an optional leading sign, digits, and at most one decimal point, with at least one digit required. The callers that use it for spin edits and size boxes (TakesNumber) still need a look. Tests should cover "/x", "..", "a/../b" and "a/.." being refused while "a..b" and "sub/x" pass. Load must throw and carry that reason. For numbers, "", "+", ".", "1.2.3" and "1e3" should be rejected, and "-.5", "3." and "+42" accepted.